The shared document editor still carries builders and helpers that no real editor uses any more. These are a totals panel on the header page, a stand-alone instalment grid, a "recompute totals from the rows" routine, a public save-without-checks call, a plain rows page with only a grid, and a helper that wires a button only if a matching slot exists. The frame's own test editor is built from exactly these leftovers, so it tests code paths production never takes. I want the base reduced to what the editors actually use, and the test to build its editor the way real editors do.

Right now `EditorDocumento` offers several building blocks. `aggiungiTotali` makes one edit per `CampoTotale` in `Tipo::totali`. `aggiungiScadenze` puts `grigliaScadenze` on the header with a caption. `aggiungiPaginaRighe` adds a page holding only `grigliaRighe`. `ricalcolaTotali` runs `Tipo::calcolaTotali` and stores the result through `common::SalvaRecord`. `salvaSenzaControlli` raises `SalvataggioSenzaControlli` around `spdSalvaClick`. `collegaSeEsiste` connects a button to a slot by name or disables it. The test's `EditorProva` uses most of these. Its `tipo()` fills `totali` and a `calcolaTotali` lambda that calls `vendite::calcolaTotaliFattura`, and two test cases exist only for them: `salvataggioSenzaControlli` and `totaliDalleRighe`.

The editors have moved to the full rows page from `creaPaginaRighe`, which is driven by `Tipo::paginaRighe` and has its tool bar, layout menu and row editor. So the simplified builders have no callers left outside this test, and keeping them means keeping tests for behaviour nobody ships. The save the program starts without checks stays as a concept. The header comment will still name the `SalvataggioSenzaControlli` flag, but the wrapper method goes away. A kind sets the flag itself where it needs it. I'll check that no caller of the wrapper remains.

I could keep the helpers and only stop testing them. That would leave dead API in the frame's public surface, along with `Tipo` fields that suggest the totals are computed in the frame. I'd rather remove `CampoTotale`, `totali` and `calcolaTotali` from `Tipo`. I'd also remove the methods and the test editor's dependency on the sales totals service, so the frame test no longer needs that include at all. `collegaSeEsiste` goes for the same reason. In its place, a kind should take its rows-page buttons by their component name from the `Righe` it gets back. Then the order in the declaration only decides the order on the tool bar, and asking for an undeclared name is a fault in that kind's declaration and should stop the program loudly. It should not fail quietly by disabling a button.

In the test editor, the header page keeps only date and number. The rows move to a plain `aggiungiPagina("TabRighe", "Righe")` followed by `creaPaginaRighe()`. `righeSeguonoLaTestata` still reads `grigliaRighe`, so `creaPaginaRighe` probably assigns it. I need to confirm that, and that `tipo()` declares enough of `paginaRighe` for the page to build. The instalment declaration `t.scadenze` stays, because the frame still follows the document with its instalments. The test keeps asserting that `TableFatturaScadenze` has one record. The assertion on `grigliaScadenze`'s row count has to go because nothing places that grid any more. Whether the member itself survives still needs a look.

I also need to update the comment above `EditorProva` so it no longer mentions totals and instalments on the header page. The test class's header file needs the slot declarations for the two removed cases dropped too. The base class's leading comment should describe the rows-page buttons being taken by name.

The remaining cases should pin down a few things. The rows still follow the header, and a filter that leaves no invoice leaves no rows. The header checks still fire in order for date and number. The instalment dataset still follows the current document without any grid. Elsewhere, a kind's save reached through the `DetailForm` base should still apply that kind's own checks and store correctly. The credit-note test does that through a `DetailForm*`.